The login on servers that ask "Press return to enter the FICS as "guest":" instead of "...the server as..." is not recognised as a guest-name question, so the guest name is never picked up. Both wordings should be understood so that guest logins work on those servers too.

Today ClassifyLine recognises the guest question only when the line starts with the full text "Press return to enter the server as \"". On servers of the original code the line reads "the FICS" in place of "the server", so it falls through to a plain line and ieGuestName is never raised. I keep "Press return to enter " as the fixed start and then look for " as \"". The handle is taken from just after that point up to the closing quote. The find has to land at or after the end of the prefix. That way "Press return to enter as \"x\":" stays an ordinary line and is not read as a question with an empty middle. The tests should pin the FICS wording with Player=guest, keep the existing server wording working, and reject that bare form.

The question on those servers ends in a colon with no blank after it. The prompt-ending check elsewhere needs a matching case, and that goes in beside this change. The session code also needs to tell when received text begins with a command prompt. I add BeginsWithPrompt next to StripPrompts, built on PromptPrefix. It counts a bare prompt as well, the same way StripPrompts does, so both read prompts alike.